The fake upstream used in tests looks up its port from the live acceptor every time port() or base() is called. That acceptor belongs to a server thread that is running at the same moment, so the call can race with it. Make reading the port free of any data race. Callers should still get the port the server actually bound to.

Today FakeUpstream::port() calls state_->acceptor.local_endpoint(ec) on each call. The constructor opens, binds and listens on the acceptor, then spawns acceptLoop on st.io and starts a thread running io.run(). So after construction the acceptor is in use by the io thread while test code reads it from its own thread. Asio objects are not meant to be touched from two threads at once, so this is a race, and a thread sanitizer would probably flag it. The port never changes once the acceptor is bound.

The fix is to read local_endpoint once in the constructor, right after listen succeeds and before co_spawn and the thread start. I store it in a plain port_ member initialised to 0, and port() returns it inline. I pick this over a mutex or over posting the lookup to the io context because the value is fixed from that point on. If any setup step fails, ec stays set, port_ stays 0, and the existing ADD_FAILURE still fires. base() probably builds on port(), so it gains the same fix. A test should run port() and base() against a busy server under a sanitizer and check that the port is nonzero and matches the bound endpoint.